The editor's GUI code reaches past the Windows layer straight into the platform host: it starts the host, stops it and hands over the keyboard itself. The host should instead be started when the application initialises, as every Windows program does, and given back when the program ends. That keeps the layering clean and ensures the terminal is always restored.

Today w16_init calls host_select directly. gx_stop fetches host_current and calls its stop. gx_keyboard_closed calls host_keyboard_closed, and wait_without_window asks host_current whether a host runs. So the host header leaks into gui code, even though it says only the GUI start and the keyboard hand-over may include it. Stopping in gx_stop also means a path that exits without gx_stop leaves the terminal unrestored. I am adding three things to the Windows user header. InitApp(HINSTANCE) selects the host; later calls do nothing, and a host that fails ends the process with exit code 2. user_app_initialized reports whether a message queue exists. user_keyboard_closed passes on the end of standard input.

Stopping moves to the program's end: dos_exit calls host_stop and then exit. Because stopping is tied to termination rather than to the GUI, every exit that goes through dos_exit gives the display back. The callers that still call plain exit need a look, so that they go through dos_exit too. The host header comment has to change to match. A test should cover several things. wait_without_window still fails, and sets gui_input_failed, when it would block before InitApp. A second InitApp call does not start a second host. After dos_exit the terminal is restored and the screen dump is written, even when gx_stop never ran.